The copy tests against the FTP server each define their own Direction enum, their own (server kind, direction) parameter tuple, and their own function that names test instances. These copies can drift apart. The tests should share one definition so that adding a direction or renaming cases happens in a single place.

Right now at least two test files each declare, inside an anonymous namespace, the same enum Direction with LocalToFtp, FtpToLocal and FtpToFtp. Each also declares Param as std::tuple<FtpServer::Kind, Direction> and has a ParamName function. That function joins FtpServer::KindName with a direction name from a static string array, indexed by int(direction). The copies are word for word the same. If someone adds a direction to the enum in one file and not the other, or forgets the names array, the tests quietly diverge.

The shared test header already holds the fixture with TransferEnv and already includes gtest and FtpServer.h, so I'll move the definitions there. I'll mark ParamName inline to avoid duplicate-symbol errors, since several translation units include the header. I'll also add <string> and <tuple> rather than rely on includes pulled in indirectly. I'll delete the local copies from the test files and check that no other test declares a clashing Direction or Param. The generated test names must stay exactly the same, such as a kind name followed by "_LocalToFtp", so filters keep working.